Several statements in the command-line render code are wrapped across more lines than they need, and so are statements in other files. One example is the suffix lookup in pictureFormat. Include lists elsewhere are also out of alphabetical order. The code should be formatted consistently with the project's line-length style so it reads uniformly and formatter runs leave no noise in reviews. Behaviour must not change.

In this file, three statements are broken up for no reason. In pictureFormat, the QFileInfo suffix chain, with its toLower call, spreads over several lines. In runRender, the printError call for messages::NoAttachment and the conversion of o.output to a QString are also split. Each fits on one line within the column limit the rest of the project seems to follow. Other files have the same kind of drift, with include blocks out of order and long calls wrapped oddly. The cause is probably that the formatter has not been applied evenly, not any deliberate choice.

I am reflowing these statements to match what the formatter would produce, rather than tweaking them by hand, so that the next formatter run leaves them alone. Every expression, return path and format argument stays the same, including the "png" default when there is no suffix. No new test is needed. The existing render tests should still pass unchanged, and a formatter check should come back clean.